Sorting a large listing by name is slower than it should be. Building the collation keys for names that need one is split across two threads, but the threads interleave element by element, so neighbouring keys written by different threads share cache lines. In the C locale, converting those keys into table entries also happens serially after the parallel step. Later, when the sorted table and keyed names are merged, lookups into the per-item positions jump all over memory and stall. The sort should produce the same order as now, only faster on big listings.

Right now `runShares(2, …)` hands thread `share` every second index, so both threads write into adjacent `m_keys` slots and keep contending for the same cache lines. After the parallel part, a serial loop sets `keyed[k].key = k` and, when `m_collation.isC()` holds, builds a table entry from each folded key with `prefixOf(m_byteWeight, …)` and `push_back`s it onto `table`. Then `keyed` is cleared and `table` is sorted. That serial prefix work is the sort of per-key job that belongs inside the parallel section.

I want each share to take one contiguous half: indices from `keyed.size()*share/2` up to `keyed.size()*(share+1)/2`. Integer division makes the two halves cover every index exactly once, even for odd sizes or an empty list. To let the threads also fill the C-locale table entries, `table` has to be resized before the threads start: I record `tableNames = table.size()` and grow it by `keyed.size()`. Each thread then writes slot `tableNames + k` directly, with no shared `push_back`. I read `isC` once into a local. The `keyed[k].key = k` assignment stays serial and cheap; it only matters outside the C case, where `keyed` is not cleared, because the non-C comparator relies on it.

In the merge step the table entries arrive in name order, but their `item` indices scatter across `m_positions`. I add a small lambda that prefetches `m_positions[entry[kAhead].item]` 64 entries ahead, guarded by the distance to `table.end()`. Both places that append table entries go through it. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers this project supports probably need a check.

A test should compare the final order against the previous behaviour, in both the C locale and a non-C collation. It should include lists with an odd number of keyed names, zero keyed names, and tables shorter than the prefetch distance. The C-locale case should confirm every keyed name lands in the table exactly once, with the right `key` index.